The values of gTransitionCounter are bare numbers: 0, 1 and 2. Two constants that name 1 and 2 live only inside the transition file. The mouse handler and the tests compare against the raw literals. I want one shared set of names for what the counter means, used everywhere, so the click handling and the transition code cannot drift apart.

Right now the transition file defines kEffectClickCannotCancel and kEffectClickCancels locally, and EffectCounter picks between them based on gVarS[NoSkipEffects]. EndTransition resets the counter to a bare 0, and WaitTransition loops while the counter is not 0. OnMouseDown tests the counter against 1 and 2 directly. The tests compare against 0, 1 and 2. The meaning of each value is therefore split across files, and a reader of OnMouseDown has to guess what 1 means.

I'll put a shared enum next to gTransitionCounter's declaration in the header. Its values are kNoEffect = 0, kEffectClickIgnored = 1, kEffectClickCancels = 2 and kSpriteLayoutEffect = 3. The comment notes that value 1 also covers movies, picture sequences and shakes, which is why "ignored" reads better than "cannot cancel". The local constants go away. EffectCounter, EndTransition and WaitTransition use the shared names, and so do OnMouseDown and the transition tests. The numeric values stay the same, so behaviour does not change. The tests should keep asserting the same states, now by name.